The test sources don't match the project's clang-format style. Line wrapping, braced short structs, one-line lambdas and trailing-comment spacing all differ from what the formatter produces. Running the formatter therefore churns files and makes real review diffs noisy. Bring the tests into formatter-clean shape with no change in behaviour.

In this file the only offender is the loop in StartUpLightingFlagFromTheThreeBytes. It iterates five Case values, each pairing three stored bytes with an expected enabled flag, and the list is wrapped by hand after the third case. The formatter packs as many cases as fit on the first line and carries only Case{{0, 3, 1}, true} onto the continuation line. I'll take exactly that layout rather than picking a wrap point myself, because the goal is idempotence: running the formatter on the result must change nothing.

The same sweep reaches the sibling test files. It expands inline struct Case definitions and rewraps parameterized Values lists and brace tables. It also puts two spaces before trailing comments, as in "}  // namespace". None of this is semantic. The case values, their order, setNvConfig and the getBootUpEnabled expectations all stay identical, so the existing tests remain the check. They should pass unchanged, and a formatter dry run should report no diffs.